The platform I/O helpers for standard streams and special output files report failure with a bool or -1 and an errno out-parameter. Every caller has to declare a dummy `int error = 0` it usually ignores, and it has to call strerror itself to turn the number into text. Failures from these helpers should come back as values that carry both the reason text and the errno code. That way the call sites stay short, and none of them can forget to fill in or read the error.

In the command-line driver, ReportError and Run each declare an `int error = 0` just to satisfy WriteStandardStream's out-parameter. The usage-error path, the late warning and ReportError ignore the result completely. Only the help/version path reads it, and it builds its message with std::strerror(error). The root issue is the shape of the platform interface: WriteStandardStream, ReadStandardInput, OpenSpecialFile, WriteDescriptor and CloseDescriptor all return bool (or -1 for OpenSpecialFile) and fill an errno reference. I'm changing them to return the project's Outcome and Expected types. Each failure records errno as its Error and strerror's text as its Message, through a small Failure helper in the POSIX implementation. OpenSpecialFile becomes optional<Expected<int>>, so "not special" stays nullopt and "special but failed to open" is a proper failure instead of a negative descriptor. ReadStandardInput returns the byte count, and EILSEQ becomes its own failure.

Once that is done, the driver drops both `error` locals. The print path checks `printed.Ok()` and reports "cannot write to standard output: " followed by the outcome's Message, so it no longer needs strerror. The ignored writes simply discard the Outcome. OutputFile moves in step: Fail(written.Error), Fail(closed.Error), and for a special file it calls Fail before reading the descriptor. The Windows implementation and any other callers of ReadStandardInput probably need the same conversion and should get a look. A test should check that a failed standard-output write of help still exits 1 with the errno text in the message, and that a special-file open failure reports its errno.